On a desktop without a compositor, the invisible hover strip at the top centre of the primary screen is not invisible. Its nearly transparent fill has nothing to blend with, so it covers whatever lies beneath with visible pixels. The strip should draw nothing at all. It should stay above the user's windows, never take the focus, and still follow a top panel. It should keep reporting pointer enter, leave and left clicks reliably, including when it is hidden or shown while the pointer is already over it, so the island opens and closes when it should.

Today HoverStrip is a QWidget: a frameless tool window that stays on top and does not accept focus, with a translucent background. Its paintEvent fills its rectangle with an almost transparent black using Source composition. That only looks like nothing when a compositor blends it. On a bare X server the window gets real pixels, so a dark band sits over the top of the screen. The strip also depends on the window manager. Its stacking comes from _NET_WM_STATE_ABOVE, and its geometry as Qt records it can go stale once the manager has placed it. That is why IslandController::syncHover asks isVisible() and underMouse() and carries a comment about staleness.

What the strip needs is to receive the pointer and draw nothing. An X InputOnly window does exactly that by construction, and making it override-redirect keeps the window manager from stacking, decorating or focusing it. I will put this behind a small X-side object created from three callbacks (entered, exited, clicked). It offers show, hide, place, pointerInside and the window id. HoverStrip becomes a plain QObject that owns it and forwards the callbacks to its existing signals. I could keep the QWidget and tune attributes, such as dropping the paint or setting a mask. But Qt will still create an InputOutput window managed by the window manager, so painting and stacking stay out of my hands.

With the window no longer a Qt window, a few things move. Callers that held the strip as a QWidget now hold a HoverStrip. IslandController's setHoverOpener and its QPointer change type. syncHover asks pointerInside(), which the strip keeps from its own enter and leave events, instead of underMouse(). Qt no longer scales geometry for me either. place() must convert the logical placement to device pixels using the screen's devicePixelRatio, keeping the screen origin and scaling only the offset within it. If the X object cannot be created, setPresent, place, pointerInside and windowId must all cope with a null window and do nothing, or report false and 0.

Edge cases need care. Only button 1 counts as a click, as before, so a right click over the strip must stay silent. When the strip is hidden while the pointer is over it, that counts as leaving. When it is shown under a pointer that is already there, that counts as entering. X may not deliver crossing events the way a Qt widget did, so the X side probably has to emit these itself. An override-redirect window is also not pushed up by the window manager, so it must end up on top when mapped even though other windows were created after it.

The live test should pin all of this down. I will paint the root window white and capture the pixels around the strip's area before showing it. Once it is placed at 446,0 with size 132x5, I will check that xwininfo reports Class InputOnly and Override Redirect State yes. After a short pause the same pixels must be unchanged, and the strip must be the root's topmost child. When trayer adds a 32-pixel top strut, the strip must move to y 32 and the xev window must keep the focus.

Pointer checks come next. Moving in and out must give entered then exited, with pointerInside tracking them. "click 3 click 1" must yield only entered and clicked. Hiding under the pointer, then showing again, must add exited and entered and leave pointerInside true. The helpers switch from winId() to windowId() as a plain 32-bit id, and they share one accessor for Qt's xcb connection.